Loops in scripts still run through the general built-in call: WHILE, REPEAT and FOR show up as plain "call" nodes in --dump-tree, and every turn goes through the generic argument machinery. When node specialisation is on, the wanted behaviour is that loops get typed nodes of their own, like blocks, branches, assignments and operators already do. They should run the same turns as the built-ins, stop requests included, and show their own kind in the dumped tree.

Today the compiler's While, Repeat and For return the raw call node, so only blocks, if-else, assignments and operators are specialised. The turn helpers (RunBody, EvalCondition) sit in an anonymous namespace inside the built-ins' file, and the stop checks sit inside EvalWhile/EvalRepeat/EvalFor, so a typed node could not reuse them. My plan is to move those turns into a shared header that both EvalWhile/EvalRepeat/EvalFor and a new loop node call. That way break, continue and CheckStop behave the same on both paths, and I avoid writing a second copy that could drift. The three loop parsers then pass through Typed(MakeLoop, ...). The size static_assert has to cover the new node against TypedNodeExtraBytes, because the tree was charged for a call node.

The edge cases are mostly in FOR. A bound that needs evaluating, or a variable that is neither undefined nor INTEGER, should fall back to the general call. Inside RunFor, a plain integer variable is stepped in place. An element, a value the body turned into another kind, or a step that leaves 32 bits goes through Eval, VarAdd and Assign instead. WHILE and REPEAT only take the node when the condition is a BOOLEAN constant or call.

The dump-tree test should extend the script with a while loop whose body is an assignment and a repeat that ends on a constant TRUE. It should expect the "for", "while" and "repeat" kinds with their positions. The --no-specialise output must equal the typed output once those kinds are mapped back to "call".